The fault-injection description for the virtual camera cannot make individual SDK calls fail. There is no fault to make starting or stopping the stream fail, registering the frame callback fail, closing the device fail, enabling the GPU fail, or reading a frame handle fail. There is also no fault to make a string read succeed but hand back no text. Tests need these faults to check how the driver recovers from such failures. Each of these faults should be settable as true, meaning a generic failure, or as a specific status code. Each should also be resettable like the existing faults.

Today mergeFaults walks the keys of a JSON object and handles each one in its own branch of an if/else chain. Each branch either resets the field to its default or reads a new value into a copy, `next`, of the fault set. Any key not in the chain ends with "unknown fault". The camera side will get new members in FaultSet: streamStartStatus, streamStopStatus, callbackRegisterStatus, closeStatus, gpuEnableStatus and frameHandleReadStatus, plus a nullTexts set of parameter ids. The parser has to fill them, or scene files naming the new faults get refused.

Six of the new faults look the same. They are parsed by readSwitchStatus with ZR_STATUS_FAILED as the value for true, and reset to 0. I won't add six near-identical branches. Instead, a small helper maps the key name to a pointer into `next`, and one branch near the end of the chain handles all six. Any key the helper doesn't know still falls through to the unknown-fault error. The pointer has to aim into `next` and not into `faults`, so that a bad value later in the same object leaves the live set untouched, just as the other branches do. nullTexts is a different shape: an array of parameter ids. It gets its own reader that rejects anything but an array with a clear message and reuses readInt for each element. It builds into a local set and only moves the result into the output on success, so a bad element leaves the stored set as it was. Resetting nullTexts clears it.

Tests should cover several cases. Setting each switched fault to true should give ZR_STATUS_FAILED. Setting it to an integer should give that status. Resetting it should give 0. nullTexts given as a non-array, or holding a non-integer, should fail with an error and leave the faults unchanged. A misspelled key should still report unknown fault.